Each cached line front for a small number is padded with spaces past its length, and the text joined in behind it has to overwrite those bytes. The fronts should instead let the line's back be merged in cheaply with a plain OR. That means the bytes past the front's real length must be left clear.

Today make() fills the whole 16-byte pair_line_front with spaces. It then writes the digits and the between text after a leading blank, and stores the length in the last byte. Anything after the real content is a space. Because of that, a back cannot be combined into the same bytes by OR: the spaces (0x20) would leak into the result. I want to memset the front to zero and set only front[0] to the blank. The digits, the between text and the length byte then land as before. The comment on the structs should say that the bytes past the length are zero and why.

The last byte still holds the length, so an OR would also merge it with whatever the back has at that position. The code that joins the pieces probably needs a look to see that it masks out or overwrites that byte. Whoever builds lines from fronts also probably needs to switch to the OR join. A test should check that every front byte from its length up to the length byte is zero. It should also check that the joined lines match the lines produced today, including the widest small numbers and an empty between text.